The benchmark that opens the privilege window on a large post does not give a fair figure for the window's own cost. The store's load always runs before the opening, the first iteration meets a cold database, statement cache and heap, and the counters are means over five iterations, so one slow run skews them. A failed load is not noticed either. I want the window's share measured warm, with the load and the opening taken in the same round under the same conditions, and reported robustly like the other benchmarks in the suite.

Today BM_OpenWindowOnALargePost pauses timing, builds a TRolesMgr and loads the permissions of GW00001, recording wall and thread CPU time. It then resumes timing and opens the window, recording the same two clocks, and destroys the window while paused. It sums everything and divides by the iteration count. window_cpu_ms is the difference of the summed CPU times, and window_per_load is that difference over the summed load CPU. The return value of LoadPostPermissions is ignored.

I see three faults. The load always goes first, so the opening always follows a load that has just warmed the same rows, and the comparison leans one way. The first iteration pays for the cold state of the database, the statement cache and the heap, and with only five iterations that one run moves a mean a lot. And a ratio of sums hides what each round did. The other benchmarks are moving to interleaved rounds with medians and a shared helper for them, so this one should use the same scheme. Then its numbers read like theirs.

So I do one load and one opening before the loop, purely to warm things, and give up if either fails. In each round the helper decides which of the two goes first, probably alternating, so neither always benefits from the other's warming. I record open_ms (wall), open_cpu_ms, load_cpu_ms and their per-round difference window_cpu_ms, then end the round naming the module's and the baseline's CPU entries. The helper's report gives the medians. window_per_load becomes the median window difference over the median load CPU. It is guarded to zero when the load median is not positive, so a degenerate run does not divide by zero. I drop the load's wall-clock counter. The comparison is about this thread's processor time, and the opening's wall time is the only wall figure I still want.

Because the load now runs inside the timed region between openings, pausing and resuming no longer separates the two cleanly. I switch the benchmark to manual time and set each iteration's time to the opening's wall milliseconds. The reported iteration time then still means "opening the window" and does not include the load. The window lives inside the opening lambda and is destroyed when it returns, after both clocks are read, so teardown stays outside the measurement as before.

The load lambda now reports failure as a negative value when LoadPostPermissions returns false. The opening lambda sets a flag that is captured by reference. A round with a failed load or a null window skips with an error rather than feeding garbage into the medians. The warm-up uses the same lambdas, so a broken fixture is caught before any round. The comment above the function should say all this in prose, since the old comment inside the loop no longer describes it.

To check it, I would run the benchmark and confirm that open_ms, open_cpu_ms, load_cpu_ms, window_cpu_ms and window_per_load all appear with positive, plausible values. The reported time should match the mean of the open_ms values rather than include the load. Breaking the post's data should make the run end with the skip message instead of reporting numbers.